Today the terminal's encoding is taken to be whatever the installed C locale reports. A machine without the GBK locale installed therefore gets UTF-8 output even when LANG names GBK, and there is no way to override that choice. The encoding should follow the locale's name, or an explicit LANTERNVALE_ENCODING setting. It should be one shared notion for output, input and character widths.

Right now PosixPlatform::start sets a bool utf8_ from take_users_locale, which asks base::locale_is_utf8 after setlocale. The bool is passed to TerminalOutputBuffer and on to OutputEncoder as to_utf8. Input has its own InputEncoding enum in the key decoder. Widths come from mbrtowc and wcwidth, so all three depend on which locale is installed. I want one TerminalEncoding enum, chosen by choose_terminal_encoding from the variables themselves. LANTERNVALE_ENCODING comes first. Otherwise only the first of LC_ALL, LC_CTYPE and LANG that is set counts, and its codeset decides: GBK, gb2312, GB18030, cp936 or eucCN mean GBK, and anything else means UTF-8.

In this header, OutputEncoder and the TerminalOutputBuffer constructor take TerminalEncoding instead of bool, and OutputEncoder keeps its to_utf8_ flag internally. The program path is a file name, so it should follow base::file_names_are_utf8 rather than the terminal. Tests should pin down the codeset table, the priority of LC_ALL, the override, and per-encoding column widths, where Greek letters from GBK take one column on UTF-8 and two on GBK.